Module-level state such as the battle screen's picture handle arrays (gSofts, gGraphs) keeps whatever an earlier run left in it. Tests or repeated starts in one process then see stale handles. Each such global should go back to its initial value whenever a fresh start is wanted.

Today gSofts and gGraphs start as platform::NoHandles<kPictureCount>(), but nothing puts them back to that value afterwards. A test that builds battle graphs leaves real handle numbers in these arrays, and the next test inherits them. Many other files have the same problem with their globals: random state, the forced vector level, the frame runner, the selection tree pictures and others. So the fix should be one shared mechanism in a fresh_state header, not a hand-written reset function in every module. I use a registration macro that records the named variables next to their definitions, here KORU_FRESH_STATE(BattleLocals, gSofts, gGraphs). It sits right after the declarations in the anonymous namespace and needs no export.

The header-level gBattle has its own registration under Battle, so these locals get a distinct name. I still need to check that the macro captures each variable's initial value, including a whole std::array, and restores it exactly. A test should fill gSofts and gGraphs with handles, ask for a fresh state, and then confirm that both arrays equal NoHandles again.